Filling the batch buffers for quad and triangle commands is slower than it needs to be. Each vertex is copied into the buffer in bulk, and then every copied position is read back and transformed in place in a second pass. With many sprites per frame, that extra pass over the data adds up. The same copy-then-transform code also appears twice, once for quads and once for triangles. The goal is to fill both buffers with a single pass per vertex. Rendered output must stay exactly the same, and there should be one shared place for this work.

Today `Renderer::fillQuads` and `Renderer::fillVerticesAndIndices` both work the same way. They `std::memcpy` the command's `V3F_C4B_T2F` vertices into `m_quadVerts` or `m_verts` at the current fill position. Then they loop over the copied range again and call `modelView.transformVector(x, y, z, 1.0f, &position)` on each position in place. So every vertex is written once by the copy, then read and written again by the transform. The per-vertex call also goes through a general routine, when all that is needed here is an affine transform of a point with w equal to 1.

I'm going to add one file-local helper, `copyTransformed`. It takes the model-view, the source, the target and a count, reads each source vertex once, and writes the transformed x, y and z straight into the target. It copies `colors` and `texCoords` across field by field. The arithmetic uses the column-major layout of `Mat4::m`, with entries 0, 4, 8 and 12 for x and so on, and drops the w row. I believe that matches what `transformVector` produces for w = 1, but I should still check that it does no divide. I prefer this to keeping the memcpy and only speeding up the transform loop, because the memcpy pass is itself part of the cost. I also prefer it to calling the helper inside each caller's loop, because both callers would still repeat the same logic.

Edge cases are few. A count of zero skips the loop. Source and target must not overlap, which the memcpy already required, so nothing new is assumed there. `fillQuads` keeps its offset arithmetic (`firstQuad`, `m_numberQuads * 4`, `quadCount * 4`) and bumps `m_numberQuads` as before. In `fillVerticesAndIndices`, the index comparison against `m_indices` comes after the vertex copy and is left untouched.

For tests, the existing pixel tests that draw through both paths should still pass. A useful extra check is a command with a non-identity model-view, such as a translation, so that the m[12] to m[14] terms are exercised and a mix-up between rows and columns would show up. Tests of triangle indices that change between frames cover the index path next to this code and should keep passing.